The bitmap module's boundary is a hand-kept table of four function pointers plus a version number. It duplicates what the bitmap path already declares, and it pulls drawing and pipeline types into code outside the module. Every new entry means editing it in two places. The program should load one table that the bitmap path itself defines, and it should still load that library only when a run needs it.

Today this header declares BitmapModuleApi with loadFont, destroyFont, convertBitmap and prepareOverlays, versioned by kBitmapModuleVersion = 3. The exported rastello_bitmap_module wraps LoadFont/FontDeleter into entries and fills a static kApi. This forces FontDeleter, FontHandle and LoadFont into font.h only so that code outside the module can hold fonts. It also makes FontRequest live in the drawing layer and session code include engine/bitmap headers. I'd rather have the table be the bitmap path's own interface under engine/session (bitmap_path.h), with the module returning BitmapEntry(). Then this header keeps just the library name and entry symbol.

That means moving FontRequest into watermark_font.h and the image-size helpers into session geometry. ConvertBitDepth/GreyByLevels go into a bitmap-side header so the format header stops including bitmap.h. PrepareOverlays gets renamed to MakeRowOverlays, and the font deleter shims are dropped. The callers of the old table, and whatever did the version check, still need a look. A test should confirm that a plain conversion never loads the library and that a watermarked one reaches the same functions through the new table.